Reading order files goes slower than it should. The paths for the content readers are registered in spellings that differ in letter case from what our own program writes. The root element is written as LYROrder, the tracer frame type as FassungsTyp and the individual design type as Designtyp. Every file we produce therefore misses the quickest way through the path lookup. The registered paths should match the written spelling so that our own files are read at full speed, with the same values landing in TWerte as before.

ContentReaders builds a TnxXMLPathTable once. It maps each XML path, prefixed with "/lyrorder/", to a reader that parses the element text and calls a TWerte setter. Every entry has a different letter case from the files the program writes. The root is written "LYROrder", not "lyrorder". Two leaf names also differ only in case: "Tracer/Fassungstyp" against the written "FassungsTyp", and "Individual/DesignTyp" against "Designtyp". I still need to check how TnxXMLPathTable compares keys. The symptom points to a case-folding fallback that finds these entries, but only after the exact match fails. If that holds, every element of every order we write costs more than it should.

The fix belongs at the keys, not in the lookup. Weakening the table's matching would affect every other caller, and forcing case-sensitive matching would break files from any writer that spells paths differently. So I change the prefix in the add helper to "/LYROrder/" and correct the two odd entries. I also leave a short note on why this spelling was chosen, so nobody "tidies" it back to lowercase. The reader lambdas and setters stay as they are, including FassungstypFromCode(ParseInteger(v)) for the frame type.

I still need to compare the remaining entries against the writer one by one, since any other case mismatch would keep the slow path. A test should write an order with the program, read it back, and check that order-id, Fassungstyp, Designtyp and the other fields round-trip. If the table allows it, the test should also confirm the lookup takes the exact-match path. A second case should check that a file in the old lowercase spelling still reads correctly, if the table is indeed case-insensitive.